When a live message arrives, the client tells the sender it was received before the message is saved to disk. If the client is killed in between, the sender believes the message was delivered and the message is lost. The acknowledgement should only go out once the message is persisted.

Today QueueEvent builds the PendingEvent and, for a LIVE arrival, stamps the receive time. If the code is EVENT_MESSAGE it then immediately calls AnswerMessage on the socket, closes it and zeroes event->socket. Only after that does it play the sound, push the event onto contact.events and call StoreMessages. So a crash or kill between the acknowledgement and StoreMessages leaves the sender thinking the message landed when it never reached disk. The fix is to decide up front whether this is a live message that needs answering, still clear event->socket before queuing, and answer and close the socket only after StoreMessages returns.

I use the original socket parameter for the answer because the event's copy is already zeroed and the event has been moved into the vector. I clear the field before pushing so a stored event never carries a socket that is about to be closed. RESTORED events never need an answer, and LIVE ones are always stored, so the answer always comes after the store. Relayed messages skip the answer, as before. A test should check that StoreMessages completes before AnswerMessage is called for a live EVENT_MESSAGE, and that other event types keep their socket.